Map canvases are unsupported today. A map definition's CANVAS key is skipped, copies and instances carry no canvas, and nothing draws, animates or exposes map tiles to Lua. Maps should load, draw and animate their canvas, and scripts should be able to reach it.

In this file, startup sets up the new handler and then the scratch buffers and graphics, and shutdown tears them down in reverse. The map side is getting real canvases. Each new definition gets one from canvasNew(CANVAS_MAP) and fills it when CANVAS is read, and a copy gets canvasCopy of its source's canvas. Instances build a MapGrid while the map is looked at, and mapAnimate runs after drawing. All of this probably takes its per-draw storage from shared drawing pools, and those pools need to exist for the whole run. Creating them lazily would mean allocating on first draw, and there would be no clear owner to free them.

So I create the pools once with drawingPoolSlotSizes() in startup. That happens right after installNewHandler, so allocation failures go through our handler. It also comes before the scratch buffers and graphics, since map definitions may load during graphicsStartup or later. In shutdown I destroy the pools after destroyScratchBuffers, which mirrors the setup order and comes after luaShutdown and graphicsShutdown. By then no canvas or grid should still hold pool slots, though I should check that every map instance and definition is freed before this point. A test should start and stop the engine cleanly with a map that has a canvas, and confirm that nothing leaks and no pool is used after it is destroyed.